The checkbox and button handling code has drifted from the project's formatting rules. Single-line `if`/`else` pairs and some over-long status-message lines are not what the formatter produces, so every run of the formatter rewrites this file. The same is true of several neighbouring source and test files. I want these files brought in line with the formatter's output so that a formatting check reports nothing to change. Real edits should not arrive mixed with unrelated whitespace churn. Program behaviour, message texts and test expectations must stay exactly as they are.

The file holds small UI helpers. `noticeWhen` sets a status text when a condition holds and clears the line otherwise. `boxCommands` is a table that pairs each checkbox parameter with a lambda reacting to a toggle. `handleButton` dispatches button ids. The logic is fine. The layout is the problem. `noticeWhen` and the unblock branch in `handleButton` put an `if` and its `else` on single lines, which the formatter does not allow. Some lambdas in the table are too long for the column limit: `LIG_PRIORITIZE`, `SUPPRESS_STUB`, `INITIAL_LOAD_ONLY` and `TELLMOOR` all carry long message strings. So the file is not a fixed point of the formatter, and any later edit would pick up unrelated reformatting.

I'll run the formatter rather than hand-edit, so the result matches the configured style exactly and stays stable on the next run. In `noticeWhen` and `handleButton`, each branch goes on its own line without adding braces, because that is what the formatter emits. Adding braces would be a style decision the formatter does not make. In the table, two things happen. The `LIG_PRIORITIZE` lambda body moves onto its own line, and the `SUPPRESS_STUB` lambda moves onto a line of its own below its parameter. The long `noticeWhen` calls break after the first argument, with the message aligned beneath. Inside this file no string literal gets split, so every message stays one literal. Anything already conforming, such as the `PARK_SOFT`, `WEEK` and `ALWAYS_ON_TOP` entries, stays as it is.

The same pass has to cover the other files that drift. In the livery scan code, a long error message for exception 43 gets split into two adjacent string literals. I need to confirm the halves concatenate to exactly the original text, including the space before "parameter(-s)", since users see that message. The parameters-file test is affected in two ways. Its trailing `//` comments are realigned. Its `expected` array is rewrapped into two rows, and I should check that the element order is unchanged. In the status-line test, the `jthread` lambdas become multi-line. In the learned-file reader, the warning `fmt::format` call is rewrapped. None of this changes the logic.

No new test is warranted, because behaviour does not change. What needs pinning down is that the project builds and the existing suites pass unchanged. This matters especially for the parameters test, whose expected values must line up with the same keys. It also matters for the concurrent status-line test. Finally, a second formatter run over these files should produce no differences.